When purchase orders are made from the order proposals, a supplier number of 0 (no supplier chosen) or a number whose supplier has since been deleted still produces an order head addressed to nobody. Nothing tells the user which proposals were affected. In these cases no order should be created. The affected proposals should stay in the proposal list, and each one should be reported by article number with a German reason: either that no supplier was chosen, with a hint how to pick one, or that the named supplier does not exist.

Right now `OrderProposalsOfSupplier` opens the head, line and stock tables and sets `liefId` through `GetLieferantIdByNr`, or to 0 without calling it when `liefNr` is 0. It then calls `CreateBestellungHead` with no further check. The id lookup exists but its result never stops anything. So an empty or unknown supplier still gets an order head and a fresh order number, and the proposals for that supplier are probably consumed the usual way.

I'll move the id lookup up to before the tables are opened and return early when it is 0. Before returning, I walk `TabBvListe` and add one entry to `result.failed` for every row whose `BV_LiefNr` equals the requested number, in the form "article: reason". The reason depends on the case: `liefNr == 0` gets "kein Lieferant gewählt" with the double-click hint, and anything else gets "der Lieferant N ist nicht vorhanden". I could instead skip these rows one by one inside the existing line loop, but that loop only runs after the head already exists. Checking first is what keeps an order from being addressed to nobody. The loop also has to guard against an empty table, and `orderNr` stays empty with `lines` at 0.

The test needs to cover both paths. With supplier 0, there should be exactly one failed entry starting with "A5: kein Lieferant gewählt", no rows in `bestkopf.db`, and all 4 rows still in `BVliste.db`. After deleting supplier 70001 from the supplier table, its three proposals should each be named, the first ending with "der Lieferant 70001 ist nicht vorhanden", and again no head should be written and no proposal removed.